The program-form compile test should also build each form for the CPU target that PoCL uses. It should fail on any warning, not only errors. Today the CPU-only streamed-store section of the prefix write-out is never compiled there. When it is compiled, it draws a warning because of how its condition is written. It has to compile cleanly.

In pfx_write_out, under PFX_STREAMS, the guard joins PFX_STREAMS with the run checks using `&&`. Those checks are that run is even, that the slice is whole (end equals begin plus run), and that out plus 2*begin is aligned to ftype4. run is an integer constant from the build options. An int-valued constant operand of `&&` makes clang warn. The test harness now compiles for x86-64 as well as spir64 and treats any "warning:" in the log as a failure, so this section would fail the build. I keep the macro as written and don't rewrite it as a comparison. Instead I name the run checks in a const bool, whole_vector_run, and test PFX_STREAMS && whole_vector_run. I add a comment saying why it is a bool.

The behaviour stays the same. The same three conditions decide between the streamed vload4/STREAM_STORE loop and the usual path, including a partial last run where end is clamped to PFX_N. The test cases need a target field, and every family, precision and lane form should compile cleanly for both targets. Other CPU sections, such as prefetches and tabled roots, probably need the same check.